Several source files define file-local helpers under the same plain names. This view and the problem-finder view each have a `button` helper, several model files each define their own `disabledSuffix` constant, and a test file has a helper called `item`. When these files are compiled into one translation unit, as a unity-style build probably does, the same names in anonymous namespaces clash and the build fails or becomes ambiguous. The helpers need names that stay distinct when files are merged. The section buttons in this view must keep looking and behaving exactly as they do now.

In this view, an anonymous-namespace function `button(const QString &)` builds a QPushButton from `PlainText::forMnemonic(text)` and turns off auto-default. `showChanges`, `showCompare` and `showCaches` use it for the mark-checked, compare-choose, reset and show-backups buttons. The problem-finder view has its own `button(const QString &, bool prominent = false)` with a different signature. Anonymous namespaces only keep names apart between separate translation units. Once two .cpp files land in the same unit, the two `button` definitions meet in one scope. Because the signatures differ they may even overload, and a one-argument call would then be ambiguous between the two helpers. That is a hard error.

Renaming fixes this at the source, and each new name should say what the helper is for. Here I pick `sectionButton`, since these buttons sit in card sections. The problem-finder helper becomes `stepButton`. I keep the body as it is and only change the name at the four call sites. Object names, connections and layout stay the same. The other option is to exclude files from unity batching. That hides the clash and leaves a trap for the next file that gets merged, so I don't take it.

The same problem shows up elsewhere. Many model files each define `disabledSuffix` as ".disabled". The right move there is to drop the local copies and rely on one shared definition. It probably lives in the plugin model header, which the diagnostics files now include; I still need to check that it is declared so it can be included many times. The test helper `item` becomes `libraryItem`. No new test is needed: the existing tests with their object-name lookups should pass unchanged, and the real check is a build with all sources combined.